The dialog test for adding more files than a project can hold checks the exact wording of the project's refusal message. That wording belongs to the project, not the dialog. The test should only check that the refusal comes first, followed by the dialog's own "add failed" box, so that changes to the project's message text don't break it.

Right now the test for MoreFilesThanAProjectHoldsAreOfferedAsOneGroup calls test::ExpectBox on the first box, matching the full project message about the 1,000,000-item limit, its wording and the "Zarvopack" title. That string is produced on the project side, so the dialog test is coupled to another component's text. Any rewording or change to the limit there would break a test about grouping behaviour in the add-files dialog. If some other test pins that message, it belongs there, and I still need to check whether one does.

I'll drop the content check on box 0 and assert that exactly two boxes appeared. I'll keep the ExpectBox on box 1, because "ﾘｽﾄの追加に失敗しました" is the dialog's own failure message. Asserting the count also keeps the ordering claim honest: the project's refusal comes first and the dialog's failure second. I'll add a comment saying why the first box's text isn't pinned. The item-count and last-name checks stay as they are.